Three problems in the main window. On a dark desktop, the texts of the buttons on the central panel may not stand out from the panel, so they should be readable on both light and dark desktops.

When a product type is chosen before opening the products window, the shared products list stays narrowed to that type after the window closes. The documents look up their items' products in that same list, so products of other types go missing for them. The filter should apply only while the products window is open. Afterwards the list should be whole and open again.

Also, pressing Enter on the types grid should choose the type, as a double click does.

The menu tests already check captions, shortcuts and the toolbar, but nothing checks whether the central panel can be read. The panel's tool buttons, such as RxSpeedButton1 and RxSpeedButton4, probably get colours that do not follow the desktop palette. On a dark desktop their text can then sit on a background too close to it. I want a test that grabs the window at a fixed size of 1024 by 700, once with the normal palette and once with the dark desktop palette from the shared support helpers. The dark palette goes into a std::optional so it is undone at the end of each pass. The test samples only the text area of each button: right of the icon, a few pixels in from the edges, scaled by the pixmap's device pixel ratio. It then requires a contrast ratio of at least 4.5, and on failure it reports the two colours and which desktop was active. The production fix probably means the panel takes its colours from the palette instead of fixing them, but I still need to look at how the panel is painted.

The products problem is more serious. Today the type chosen in the selection dialog rewrites the SQL of drevo->tblProdutos, and that rewrite stays after the window closes. The old test enforced this: it expected the filtered SELECT after the products window had closed, and it said a cancelled choice kept the previous filter. But tblProdutos is shared. Documents resolve their items' products through it whatever the type, so a leftover filter quietly hides products from them. The filter has to live only as long as the products window.

I could give the products window a dataset of its own. However, the code is built around the single shared tblProdutos, and the products window expects it. Narrowing it just before the window opens and restoring the original SQL when it closes, reopened, keeps that design. So in the opener registered for mnuCadProdutos, the fixture records tblProdutos.sql() at the moment the window opens, in sqlAoAbrir. The test then checks three things: the filtered SQL was in effect while the window was open; afterwards the SQL equals the original; and the table is active again with the same recordCount it had before any choice. The record count check matters because restoring only the SQL text and leaving the table closed or stale would still break the documents.

The second half of the test used to cover cancelling. Since no filter survives anymore, "keeps the previous one" means nothing now. I will use that slot for the keyboard path instead. With the focus on grdSeries, the test moves tblTipos to record 1 and reads its ID_TIPO. It then sends Return to the grid, expecting that to choose just as a double click does. It expects a second opening, a captured SQL containing "ID_TIPO=" followed by that id and a space (so a longer id with the same leading digits cannot match), and the original SQL restored once again. What cancelling should do now is still worth a look. It probably should not open the window or touch the list at all.

Making Return choose probably needs the types dialog to treat the grid's activation on Enter as the double click's handler. I have to check that the grid does not swallow the key for navigation or editing first.

The grid tests and another test changing at the same time use the same contrast and desktop palette support. So the AreaDeTrabalho and Contraste headers, and QTest and QToolButton, are included here too.